In the main window, an entry whose screen this program does not have yet is simply greyed out in the toolbar, the menus and the picture area, with nothing telling the user why. Such an entry should say so on hover, with "Tela não disponível nesta versão.", and get its usual tooltip back as soon as its screen becomes available. Menu entries need to show that hint too. Also, a greyed picture still turns yellow when the mouse passes over it, and a picture that was yellow when it got greyed stays yellow. A disabled picture should take no hover colour.

Today each toolbar action, menu action, picture and button goes into m_entries with its binding and its action or widget. atualizaEntradas walks that list and calls setEnabled with shell::isEnabled. Nothing else about the entry changes. So an entry that is off because its screen is not registered looks exactly like one that is off for any other reason. The eventFilter repaints every picture on QEvent::Enter, yellow for the watched one and green for the rest, and it never checks whether the watched picture is enabled.

For the hint I need each entry's normal tooltip kept somewhere, because the missing-screen text must be undone once the screen registers. The existing test already brings a screen in with overrideFactory and calls atualizaEntradas again. If I just overwrote the tooltip I could not restore it. So Entry gets a fourth member holding the original tooltip, filled in where each entry is built. For toolbar actions that is b.entry, which is also what setToolTip gets there. For menu actions I use a->toolTip() right after creation, which Qt derives from the text. For pictures and buttons I read the widget's toolTip() after construction, so whatever was set on them is kept. The Entry declaration in the header has to gain that member, and every push_back supplies it.

The missing-screen text applies only when the binding's action is Action::Open and shell::isAvailable says no. An entry that is off for another reason, such as rights or the offering setting, should keep its own tooltip, since "no screen" would be false for it. Entries that don't open a screen, like Sair, never get the hint. atualizaEntradas then sets the chosen tooltip on the action and on the widget each time it runs, so the tooltip follows availability in both directions. QMenu hides action tooltips by default, so each menu built in buildMenus gets setToolTipsVisible(true). Without that the hint would reach the toolbar and pictures but not the menus.

For the hover, the legacy controls gave a disabled picture no mouse events at all. So in eventFilter I handle Enter only when the watched object is a QWidget and isEnabled(). I check with qobject_cast rather than assume a type, because the filter may see objects other than the pictures. That alone doesn't fix a picture that was yellow when it got disabled. So atualizaEntradas also paints every disabled picture in m_pictures back to kVerde. I don't add an explicit repaint for enabled pictures: the ones that are not hovered are already green, and the hovered one should stay yellow.

I considered putting the hover check on the ClickLabel itself. But the painting already lives in this filter with pinta, and the rule is about enabled state, which the filter can read directly. Keeping it here is the smaller change.

Tests should pin down several things. A toolbar action whose screen is missing is disabled and carries "Tela não disponível nesta versão.", and after its screen registers it is enabled again with its entry name as tooltip. With only the real registrations, a picture without a screen is grey and shows the hint. Sending Enter to a picture with a screen turns it yellow. Sending Enter to the screenless one leaves its colour alone and does not repaint the others. If every picture's screen is registered, or none is, the picture test has nothing to compare and should skip.